Host lists are read only from an open stream and written only through their own private file-saving code. Other commands now share common input and output handling, which can write to standard output. Host lists should go through that same handling, so they behave like every other file the tool reads or writes.

Today read_host_lines pulls lines from a std::istream and cuts each line at the first '#'. write_host_list builds the text itself: a "# " comment line, then one host per line. It then saves that text with its own QSaveFile and reports "cannot write the host list …" on failure. That private save is the same pattern the export command is dropping in favour of a shared writer, which also knows about standard output. Keeping a second copy here means host lists cannot go where other output can, and their error wording drifts from the rest.

So I'll make both functions pure text. read_host_lines takes the whole text and wraps it in an istringstream, so the line and comment handling stays as it is. I'll make sure <sstream> is included. The writer becomes a function that only returns the formatted text.

I could keep the istream parameter, but callers will probably hold bytes from the shared input reader, so a string is the simpler hand-off. check_host_list_writable stays as it is.

Every caller of write_host_list must now pass the text to the shared output writer. Callers of read_host_lines must pass text instead of a stream. Tests should pin the exact text, comment line first and one host per line, including an empty host list. They should also check that reading the same text back still strips comments.